The mass-sum rounding test has no case where the small addend sits below the 64 bits kept, and none where the two values are too far apart to interact. We want both pinned: a bit below those 64 bits must still break a tie, and a negligible addend must leave the result unchanged. No dialogue produces these inputs, but they guard the two-step rounding.

The table in RoundsOnceTo64BitsThenOnceToSinglePrecision pairs a starting value, a count and a mass with the expected single-precision result. As I read it, the sum is rounded once to 64 bits and then once to float. Its existing rows cover ordinary sums, an exact tie ("64 bits make a tie", resolved to the even neighbour), the largest count and overflow to infinity. Every row has a mass of at least H's, so the sub-64-bit region is never tested. A rounding that drops low bits instead of rounding at 64 bits could still pass.

I am adding two rows with H as the mass. In "a sticky bit", 0x1.8p-62 plus 7·H probably lands on a float tie that only that low bit breaks. The expected result is 0x1.c38ea2p+2, not the even neighbour. In "too far apart to matter", 0x1p-100 plus 1·H must give exactly H. I place both before the largest-count row, with a comment. It says real dialogue never reaches them, because every mass is at least H's and the product stays below 2^40. That way nobody mistakes them for realistic data. The summing code itself stays as it is.